The X11 backend keeps its tick-pacing state (the pacer, the last painted look, the look of the running tick, the XInput opcode, and whether raw motion is selected) under a name that says "loop". That name is also pulled into the `native` namespace, where it reads like the event loop itself rather than the state that decides when ticks are delivered. The wanted outcome is a name that says what the state is for, with no change in behaviour. After a rest, a pointer move should still wake the program promptly, and the program should still stay idle while the pointer does not move.

Today a single function-local static struct, reached through an accessor, holds a `native::TickPacer`, the `painted` and `thisTick` looks, `inputOpcode` and `motionSelected`. `SelectRawMotion`, `Inspect`, `LookNow`, and inside `native` the functions `StartTimer`, `WaitEvent` and `GetPointer`, all fetch it through that accessor. The `native` block imports it with a using-declaration, so the bare name `Loop` is visible there next to `X`. That is the part I dislike. Nothing in the struct is the loop. It is the state that decides whether a tick is due and which look delivered it. A generic name like `Loop` is also one that other backend code could easily want, so it could shadow or clash with something else. Whether anything else in the project already uses it needs a look.

I am renaming the struct to `TickingState` and the accessor to `Ticking()`, and updating the using-declaration and every call site. I am deliberately keeping the local variables named `loop` and leaving the comments about "the loop" as they are. Those comments describe the event loop's behaviour, such as raw motion being wanted only while the loop is idle, and renaming them would blur that meaning. Wrapping the state in a namespace or a class would also work, but it would spread much further than a rename for no gain in behaviour.

Nothing else in the logic moves. The singleton stays a function-local static, the `const` reference in `GetPointer` stays `const`, and `Inspect` still calls `pacer.Moved` on generic events whose extension matches `inputOpcode`. Any other translation unit that names `x11::Loop` or `x11::LoopState` has to follow, and I need to grep for them. If a header declares the accessor, it has to change too. A stale declaration there would probably still compile but then fail to link.

A rename cannot be tested directly beyond building, so the test I care about pins the behaviour this state drives. It is the eyes test, extended so that after a long rest three pointer moves are each made after a 500 ms pause, and the pupils must turn within 400 ms each time. Using three targets keeps one move that happens to land just before a slow look from passing by luck. The test still checks that nothing is drawn while the pointer stands still for 10 s, and that drawing happens once the pointer moves.